The player only runs on X11. main forces the GDK backend to x11, so on a Wayland-only session with no X server, startup stops with "cannot open the display". The player should start on pure Wayland too, while keeping X11 (XWayland included) wherever an X server answers. Operators need a way to force either backend.

Today main calls gdk_set_allowed_backends("x11") before gtk_init_check, because our pointer control and z-order handling speak X11. With no DISPLAY, gtk_init_check fails and we exit with "cannot open the display". Opening up to both backends and letting GDK pick would send us to native Wayland even when XWayland is available. That loses fixed window placement and the quit window floating above the display window, which only work under X. So the choice belongs in the toolkit layer, in a ChooseBackend helper next to the X11 code. It honours VELANE_BACKEND set to x11 or wayland, and warns on any other value before falling back to choosing from the session. Otherwise it returns wayland only when DISPLAY is empty and WAYLAND_DISPLAY is set, and x11 in every other case.

The rest of the Wayland work lives in the toolkit. The display window goes full screen, the other windows are tied to it as transients, and an idle inhibitor keeps the screen awake. The cursor code still uses X11 calls and probably needs checking on a non-X display. Tests should pin the backend choice for each combination of the two variables, plus the override and the bad-value warning.